In the browser build, the demo ignores the frame cap. Every requestAnimationFrame callback runs the session and draws a frame, so a capped session renders at the browser's refresh rate, not the cap's rate. The web demo should follow the frame cap the way the desktop does.

Today RunCallback does the same thing on every browser frame callback. It runs up to MaxPassesPerCallback passes of Session->RunPass, takes the pending messages and draws. The browser owns the loop, so the desktop way of waiting until the cap's moment (sleeping or blocking) is not possible here, because blocking would freeze the tab. What I can do is return early. When the performance counter has not yet reached the moment the web platform last scheduled, I skip this browser frame and let a later one do the work. I compare OB_SystemPlatform().PerformanceCounter() with OB_WebPlatform_ResumeAt(). The web platform side probably has to change too: where the desktop would wait, it should record the resume moment instead of sleeping. That needs a look.

The check goes before the try block, so a skipped frame touches nothing in the session. I assume the callback is still requested again on the next frame, but that needs checking. Uncapped, the resume moment should stay at or below the current counter so nothing is skipped. One edge case: the cap's moment falls between two browser frames, so the effective frame interval rounds up to multiples of the refresh interval. A test should pin down two things. Uncapped sessions never skip a callback. Capped sessions run passes only at or after the resume moment.